A threshold written in hexadecimal floating-point form, such as "0x1p-4", is currently accepted as a valid number. Only plain decimal thresholds should be accepted. Anything else should be reported as an invalid threshold, the same way "inf" and "nan" already are, so CSV input stays unambiguous.

In thresholdValue, the field text goes to std::strtod, and the span strtod consumed is treated as the number. Any remainder is trimmed and may start with '%'. The only rejection at this step is when strtod consumed nothing, so anything strtod can parse gets through. strtod also understands hexadecimal floats like "0x1p-4", so that is taken as 0.0625. It also parses infinity and NaN spellings. The tests already expect "inf" and "nan" to fail, so those are probably caught somewhere else, but a hex value slips past.

Rather than add a special case for "0x", I want to check that the consumed prefix holds only characters a decimal number can use: whitespace, signs, the dot, digits and e/E. That one check covers hex, infinity and NaN together, and it keeps strtod as the parser. The later checks for range, such as 1e99, and for trailing text stay as they are. A new test row should require that ",0x1p-4," is reported as Invalid threshold "0x1p-4", with the same wording as the other rows.